Today an item whose text or prompt holds a NUL byte gets compiled and downloaded. The handheld then cuts that field short at the zero byte, silently. The download should be refused up front instead. The error message should name the offending item by number and kind, so the user can find and fix it.

Right now the compiler only refuses when a label or description name is missing, when there are no items, or when the image is too big. Nothing checks the content of the items. The handheld ends a text or prompt at its first 0 byte, so a stored string like "B\0C" compiles cleanly and is quietly truncated on the device. I'll add a FieldEnd refusal. The compiler walks items 1..Count after the NoItems check and asks each one whether it holds a field end. Because the refusal concerns one item, Result gets a 1-based item index that defaults to 0.

The existing MessageFor(Refusal) can't name an item. So I'll add an overload that takes the Result and the item list and fills the settings-table message with the item number and kind name. It falls back to an empty kind if the lookup fails. Both the GUI download path and the CLI compile path switch to the new overload. The test should cover a NUL byte in the text and in the prompt of the second item. It should check that the image is null and that the message reads "Error - item 2 (Text) holds a NUL character - Cannot Download".